If KVC410 is frozen or blocked during a charge, the charger stays switched on and nobody is measuring the pack. This happens when the program is stopped with SIGSTOP, or when it waits on its output. The pack can then be overcharged. Today the charger only goes off when the program ends. The charger should go off within a few seconds once measurements stop. It should stay off until a new charge is started, and the user should be told why the charge ended.

Today the guardian process only switches the charger off when the program ends, either through its pipe closing or through the death signal. A program that is alive but stalled passes every check, and the charger stays on. The latch in this header covers only the case where the program has been told to end. I'll add a small block of state in an anonymous shared mapping. It has to be mapped before the guardian is forked so both processes see it. The block holds a beat counter, where 0 means disarmed, and a tripped flag. The header declares the struct, kWatchdogMilliseconds = 4000, and functions to arm, beat, disarm and read the trip. I'm using shared memory rather than messages over the pipe because a stopped program cannot send anything, while the guardian can still read memory in an async-signal-safe way.

Once a trip is raised, DlPortWritePortUchar must refuse to write, just as it does under the latch. Otherwise a program that resumes would finish its interrupted write and switch the charger on again. As a second defence, the guardian switches off again when it sees a new beat while tripped. The charge cycle has to arm the watchdog in Start, disarm it in Stop and End, and beat at every tick. It must also check for a trip both before and after Measure, so a reading taken with the charger off is not judged and the charge ends as Interrupted. If mmap fails, the program falls back to a private page. Tests should pin down that arming clears a trip, that a beat does nothing while disarmed, and that a trip blocks port writes.